The job seal's registry value is named from the global CompanyName and GameDir at the moment it is read, written or removed. SETUP.INI may later replace those globals mid-run, so a seal could be looked up under a different game than UPDATE.INI named. The seal should keep the game UPDATE.INI gives for the whole run.

Today ReadJobSeal, WriteJobSeal and RemoveJobSeal each build the value name "Company\GameDir" from the globals in updater_values.h on every call. Those globals are filled from UPDATE.INI, but later steps may overwrite them with SETUP.INI values. Then the seal written at one point and the one read back later can live under different names. I'd rather fix the name once, right after ReadInstallRecord in CheckInstallationAndRunWizard, than try to guard every later writer of the globals. So the seal module gets its own stored name, set through a naming call, and drops its include of the globals. If nothing has set the name, it is empty, and WriteJobSeal should refuse to write rather than create a value with an empty name.

The test fixture can no longer poke CompanyName and GameDir directly. It has to name the seal explicitly, in SetUp and again when it switches to OtherGame and back. The test should keep checking that each game's seal is separate, and that removing a seal that isn't there still succeeds.